The engine tests still set up conversions through the legacy `ConversionSettings` record, with its stored dialog codes and `keepDimensions`. The engine itself is moving to typed `ConversionOptions` values, and the code-to-units mapping is becoming a translation done at the edges. The orientation tests should state their options in those typed values, the same as the other engine tests, so they keep compiling and describe what they test in real terms.

The orientation test uses a `settings` member from `ConversionWorkspace` and includes `engine/base/ConversionSettings.h`. It sets `settings.keepDimensions` in the resize cases and in `rawPreviewIsTurnedOnce`. It also passes `settings` as the second member of a `ConversionJob`. The header `OptionsFromCodes.h` is being reworked. It no longer includes `ConversionSettings.h` and no longer builds options from a settings record. Instead it maps codes to units in both directions. So the workspace probably now exposes `options`, and `ConversionJob` probably carries `ConversionOptions` directly. Both need a look to confirm. The sibling HEIF and fast-decoding tests make the same switch.

In this file the change is small. I include `OptionsFromCodes.h` in place of `ConversionSettings.h`, set `options.keepDimensions`, and build the job with `options`. Nothing here sets codes, so none of the code-translation helpers are needed. Keeping the include matches the other tests, though `ConversionOptions.h` alone might be enough. The test expectations stay the same. Upright and turned outputs should still have the same expected width and height for each keep/resize combination. The RAW preview should still be rotated exactly once. What the test pins down is orientation handling, not the option plumbing.